The quiz panel works out by itself what a screen reader should read beyond its widgets: the cloze text with its gaps named, and the open targets in the keyboard's order with the chosen one marked. That logic and its item type live inside the large panel class. The panel is hard to read, and this list can only be tested through a live widget. The wanted outcome is the same spoken list, built from the quiz state and the panel's geometry, with no difference for screen-reader users.

Today QuizPanel declares SpokenItem (key, name, rect, chosen) as a nested struct and builds the items itself. The panel is being split up: keyboard carrying is moving out to a separate helper. So I want the spoken list next to spokenClozeText and spokenQuestion in the spoken-text header, as a free spokenItems function. It takes the QuizSession, the text area, a callback giving each target's rect, and the chosen target, with -1 meaning none. A callback keeps the function free of any widget geometry. The panel keeps SpokenItem as an alias of the free type, so callers of QuizPanel::SpokenItem still compile.

The header only needs a forward declaration of QuizSession, plus QList, QRect and functional. The rules to keep are these. A cloze text comes first with the key "text". Single questions return before any target is listed, because the counter already reads the one question. Targets follow dropCandidates order, each with the key "Ziel N". Tests should pin down exactly those cases, and that only the chosen target is marked.